When the scroll-through benchmark reports a slow frame, it only gives the frame index, its duration and how many items are loaded. Nobody can tell whether that frame also triggered loading another page of items. Slow-frame reports should say so, to separate paging cost from rendering cost.

Inside BM_itemsScrollThrough, each step stores bar->value() in before, moves the scrollbar by 216, repaints the viewport and pumps events. It then times the step, and if the frame took over 16 ms it prints the frame number, the duration and p.items().size(). That size is read only after the frame, so a frame that crossed a page boundary reads the same as one that did not. The cause of a spike stays hidden.

I'll take the item count into loadedBefore next to before, ahead of setValue. In the slow-frame message I'll append ", a page loaded" when the count went up, and nothing otherwise, so the existing text stays the same. Comparing counts is simpler than hooking a paging signal and doesn't touch the model. A frame that loads more than one page is still reported once, which is enough for this purpose. Nothing else needs to change. To check it, run the benchmark and confirm that slow frames at page boundaries carry the suffix.